The client and call archive layouts are still reached through the generic Layouts helpers (Layouts::TSchedaCliente and Layouts::TSchedaChiamata). Most other archives already have their own field module exposing a layout. The client and call cards should get their layout from their own field definitions, like the others, so the record format has one owner. Tests and export fixtures must keep seeing the same record shapes.

Layouts::TSchedaCliente only forwards to ClientFields::get().layout(). Layouts::TSchedaChiamata builds its own static RecordLayout of twenty named fields with their capacities. Service, protocol, case, employee, work and book archives already go through their own Fields::get().layout(). With the call layout moving into CallFields and both Layouts entry points going away, every caller must switch. That includes this spreadsheet-export fixture that writes Contatti.pro and Registro_Chiamate.pro cards. I could keep the Layouts wrappers as thin forwarders, but that leaves two names for one thing. Layouts would also keep depending on ClientFields for no reason, so I'd rather drop them.

In this file I include archive/CallFields.h and archive/ClientFields.h. The client and call layouts then come from ClientFields::get() and CallFields::get(). Layouts.h stays for the other archives it still serves here. The field names used in the cards (Cliente, DataNasc, DataChiamata, OraChiamata, Note and so on) must exist unchanged in the new layouts. The layout test should still pin 3372 bytes and 36 fields for clients, 1291 and 20 for calls, and Operatore at offset 1170. Then the on-disk format cannot drift, and the export output here should stay byte-identical.